Starting a new document, opening a file, opening a recent file, or closing the window silently throws away unsaved edits. Before any of these happens, the user should be asked whether to save the changes. Cancelling should leave everything as it was. A failed save should also stop the action, so work is never lost without warning.

Right now DocumentShell::newDocument calls document_.newDocument straight away. open goes directly to the file chooser, and openRecentFile only checks the index before calling openFile. The frame's onClose saves the recent list and lets the close go ahead. None of these looks at document_.modified(), so edits disappear. I want one shared check on the shell that says whether the document may be dropped. If nothing is modified, it returns true. Otherwise it asks the window "Save changes to <title>?" through a new virtual on ShellWindow that returns Yes, No or Cancel. Yes maps to save(), so it goes through Save As when there is no file yet. No maps to true and Cancel to false. Keeping the prompt behind ShellWindow lets tests answer it without a real message box.

Every entry point calls the check first. In openRecentFile the check comes after the index bounds test, so a bad index never prompts. In onClose the check applies only when the event CanVeto. The frame needs to implement the new virtual. Tests should pin down three things. Cancel leaves the document and title unchanged. A save that gets cancelled or fails blocks the action. An unmodified document never prompts.